A tiny PNG whose header is within the size limits but declares a huge picture, such as 16384 × 16384 pixels with only a few dozen bytes of image data, is still accepted. The decoder then goes on to set up and fill the whole picture. Such a header should be refused up front as a format error with a clear reason. Real images, including large black frames that compress very well, must still load.

Today run_decode reads the PNG header and rejects only sizes that fail check_picture_size. After that it goes on to handle colour and layout and then allocates rows for the declared size. It never compares the declared pixel count with how much data the file actually holds. A small file can therefore demand hundreds of megapixels and make us allocate and decode all of them.

The plan is to pass file.size() from decode_png into run_decode as a new argument. Right after the size check, and still before anything is allocated, I call the shared check_picture_fill. Its failure is wrapped with picture_refusal as Error::format and labelled "PNG file", and run_decode returns 2, the existing refusal path that decode_png already handles. The JPEG and TIFF decoders get the same check. A shared pixels-per-byte bound is better than a PNG-only heuristic such as counting IDAT bytes: it keeps all three formats consistent and needs no extra chunk walking. The bound is deliberately loose so that black frames still pass, and pictures up to the small-pixel allowance always pass.

Tests need to pin down two things. A 16384-square PNG with a 64-byte IDAT must be refused as a format error with a reason. A black 1500 × 1000 greyscale PNG, which is larger than the small allowance, must still decode.